Scripts can grant or withhold abilities from the player and characters, but jumping ignores this. Jump decisions read a separate `canJump` value that scripts do not drive. A character a level's script forbids to jump can still jump, dive or free-style in the air. Jumping should obey the same permission scripts set.

Today `JumpButton` gates its sideways and back jumps, and later the gait jumps, on `canJump`. `SlideBranch` does the same when it decides whether a jump press counts, including the airborne free styles. That flag stands apart from the `permissions` array that scripts act on, so a script that turns jumping off never reaches these paths. I'd rather read `permissions[EntityPermitJump]` at every place than keep `canJump` and copy the permission into it. A copy can go stale between frames, and it leaves two sources of truth.

The edge cases are the early return in `JumpButton`, which has to refuse the jump when the permission is off, and `jumpPressed` in `SlideBranch`, which must read false so no free style starts in the air. Whatever still writes or reads `canJump` elsewhere needs a look, so it can be removed or pointed at the permission. A test should run a script record that withholds jumping, then press jump on the ground and in the air and check that no jump animation plays. It should then grant jumping again and check that the jump comes back.